Under the virtual clock, a long delay in a script costs far too much. Today a delay of, say, 30 seconds steps the clock millisecond by millisecond and wakes the host twice per pass, even when nothing is queued and no other thread runs. Long delays should instead cost only a few moves of the clock. They must still end at exactly the same virtual time. Timers and input must still arrive in the same place as before.

Today builtin_delay loops while GetTickCount() - start <= wait. On each pass it pumps pending messages, checks the wait, and calls Sleep(1). Under the virtual clock, each look costs a millisecond and Sleep(1) costs another, so a 30000 ms wait means thousands of passes and clock moves. I want the passes where the look would find nothing and the time stays within the wait to collapse into one clock_advance_microseconds call. That only holds when no other script thread is alive or waiting on the lock, since another thread could post a message or set a timer meanwhile.

With a pump, the number of skipped passes has to stop before the next timer or input event is due, and before the idle limit once input is exhausted. Otherwise events would land at a different look than before. The platform layer should answer that as a count of empty peeks ahead, and return 0 on the real clock or with a desktop window. The real clock gets its own path that waits on the queue rather than spinning.

The test should pin the end point: with no pump in the fixture, a 30000 ms delay should end exactly 30001000 µs later, where the millisecond steps would have ended it. It should also count clock moves through a move follower and expect at most 4.